When a backup pass starts fresh, not resumed after an error or a restart, rows already marked with a "×N" miss count before it are not counted. The end line, the tray and the status bar then report fewer misses than the rows show. All of them should agree with the rows on every pass.

In backup_step, when no pass report is open, the code decides whether the pass is resumed. It counts it as resumed if fmove_point, folder_count or file_count is above zero. It hands begin_pass_report the missed_before count only in that case and passes 0 otherwise. missed_before tallies the rows' "×N", a single-file entry's failure and the current entry's misses so far. A pass that begins from a clean state can still have such earlier misses to carry, and the zero drops them, so the totals no longer match the rows.

The simplest fix is to always call missed_before with the current fmove_point. I keep passing resumed as its own argument, since begin_pass_report probably uses it for other wording. A fresh pass with nothing missed should get 0 from missed_before anyway. That is worth checking: at row 0 with no marked rows it should return zero. I also update the comment above missed_before to say it covers a pass begun as well as one resumed. A test should start a non-resumed pass with a row already marked "×N" and check that the end line, tray and status bar report the same count as the rows.